Two of our screenshot programs each carry their own copy of the loop that photographs the program once per language. Every pass gets a fresh program folder, a simulated drive at the fixed baud, and a run with no prompts. The copies have already drifted apart. One checks whether the language switch worked and the other ignores it. They also differ in which safety prompts they silence. I want that per-language setup in one shared place so both programs run the same way, and each program should keep only its own picture-taking code.

Right now main does the whole job inline for English and Traditional. For each one it makes a ProgramDirCopy and points SetDbProgramDir at it. It starts a SimDrive seeded from the default database and writes the baud into config.ini. It also exports KORVANE_DEVICE and installs scripted UI services. Then it starts CKorvaneApp once to apply the language and a second time to take the Pictures, with the jog and analyse danger flags set. A setup failure returns 1 at once. A failed Pictures only sets result to 1, and the loop goes on to the next language. The other screenshot program has nearly the same loop, with a few differences. It covers Simplified as well and skips the switch for it. It returns 1 when ApplyLanguage fails. It also sets the inertia flag and calls UpdateDangerWnd. This file drops ApplyLanguage's result, so a failed switch would silently picture the wrong language.

I am moving the loop into shots::InEachLanguage in support/LanguageShots.h. It takes the language list, the baud, and a callback that gets the frame and the language code. Each main shrinks to one call. The other program keeps its box-watching timer inside its callback, because only it needs that. I considered giving the helper options for the flag differences, but that would keep the drift alive. It is better for the helper to do the strictest version for everyone: check ApplyLanguage, probably silence all three danger prompts and call UpdateDangerWnd, and skip the switch when the language is already the default. For this program that means English and Traditional now also get the inertia prompt suppressed, which is harmless for pictures.

The helper has to keep the exit codes and the cleanup order the same. Setup failures return 1. A failed callback marks the result as 1 but still runs the remaining languages. After each pass it clears KORVANE_DEVICE, stops the drive, and resets the program dir. A check should confirm that both programs still write one set of files per language, and that a language which fails to switch now makes the run fail.